The WebSocket fuzz harness passes the provider and its raw streaming "events" JSON into apply_ws_message on every message. The fuzzer should instead drive the same pre-read, per-transport event table that the real WebSocket streaming path now uses, so it exercises production behaviour.

Right now the fuzz target takes a reference to provider->streaming().events and hands both *provider and that json to apply_ws_message for each message it carves out of the input. The interpretation layer is moving to a StreamTable, a class that reads the schema's stream table once per stream for one transport. Some of its actions, such as "delta" and "usage", are ignored on the WebSocket. So apply_ws_message now takes only the table, the op, the payload, the state and the callback. The old call signature no longer fits. I also need the fuzzer to hit the same decoding path as complete_stream_ws_responses, not something that no longer exists.

I build the table once, outside the loop, with EventTransport::websocket and the provider's own events. SchemaProvider takes a copy under its mutex and uses the overload that accepts events, but a fuzzer has no concurrent writer, so the two-argument constructor is enough. The rest stays as it is: splitting the input, the leading 0x08 byte that makes a close frame, and catching runtime_error. The tests also construct the table themselves. They should keep checking that close and error frames throw the expected messages, and that the skipped payloads return false.